Today the converter can only punch a read-in-mode tape: every word goes out as a pair of a deposit word and the word itself, so a tape takes six frames per word. I want it to also punch a block tape. That tape starts with the block loader's read-in section. Then come the listing's words in checksummed blocks of consecutive locations, at most 0100 words each, and then the start word. Such a tape loads faster and fails one block at a time. A listing whose words would land on the loader must be refused with a clear message, and no partial tape may be left behind.

Right now `start_output` only picks the stream and name. `punch_pairs` writes each word as a deposit word plus data word, as frames or as a debug line, and `punch_word` writes a single word such as the start jmp. There is nowhere to keep words back, so nothing can be grouped into blocks. I need a buffer of up to `BLOCK_WORDS`, 0100, with the first location and the length of the block being gathered. `punch_pairs` hands its words to a gathering step instead of punching them when `state.blocks` is set. The block is flushed when the next location is not the next consecutive one, or when the buffer is full. It is also flushed before any lone word goes through `punch_word`, because that is the end jmp and must follow every block, and finally in `finish_output`.

A flushed block is the header word dio FA (`DEPOSIT_WORD | block_first`), then dio LA+1, which is the first header plus the length, then the words, then the checksum. The checksum is the one's-complement sum of the headers and the words. Tapelist already folds such a sum with the end-around carry, so I'll move that into a shared inline `folded_sum`. The writer and the reader then agree on 777777 for zero. I'll have tapelist's `block_sum` call it too, and its checksum test can compare through `block_sum`. In debug mode each block word goes alone on its own line, since it is not a pair. That needs a separate writer alongside the pair writer.

`start_output` has to punch the loader's read-in section from `loader_pairs` and then a jmp to `LOADER_START`. Since that can fail, it has to return an int, and its callers will need a look so they check the result. It also resets the block length, so a second conversion starts clean.

The loader occupies `LOADER_FIRST` through 7777. A listing word at or above `LOADER_FIRST` would overwrite it while loading. The exception is a word that equals the loader's own word at that place. Tapelist lists the loader's pairs together with the block words, so a listing read back from one of our block tapes contains them, and converting it again must give the same bytes. So such matching words are skipped. Any other word there prints an error naming both addresses, sets `state.loader_clash`, and fails. In that case `finish_output` discards whatever is held instead of punching the last block, so no half tape is written. I'll count punched words in `pair_count` and blocks in `block_count`, and add those fields, plus `blocks` and `loader_clash`, to the state and to `new_conversion`.

One edge case shows up on the reading side. A listing with every word inside the loader, or with none at all, gives the loader's section followed at once by the end jmp, with no blocks in between. Tapelist today would read that jmp as one more read-in start. It has to end the read-in segment as the start of the loader, with no blocks, the way the simulator's block loading does. The test model needs the same rule.

The test should convert each listing as a block tape. If the conversion clashes, it must fail with the "overwrite the block loader" message. Otherwise the tape must give the same result and start address as the read-in tape, and reading it back must load the same words. Converting that read-back listing must then punch the same block tape again. Small read and write block sizes will push the buffering through its edges. Listings should include runs longer than 0100 words, gaps between locations, and words inside the loader both equal to and different from the loader's own.